Ctrl+clicking a template overwrites its stored record for good, and the help text warns that the original cannot be restored. Users want to take back such an overwrite, and redo it, while the window stays open. The template's INI record and its thumbnail in the gallery should then both show the restored or re-applied parameters.

Today the gallery's OverwriteTemplate writes the record through hooks.writeIni and redraws the thumbnail, but nothing can write an arbitrary earlier line back. The undo history, which the options form is gaining, only knows the INI section and key that the overwrite used, plus the before and after lines. So the gallery needs an entry point that works by section and key. It should find the template whose CategorySection and TemplateKey match, write the given line, and refresh what is on screen. I could have the undo code write the INI directly and then reload the catalogue, but that would leave catalogue_ stale or force a full reload. Going through the gallery keeps the record, the Tag and the thumbnail in step.

Order matters. I refuse while painting_ is set. I parse the line with ParseRecordLine against the category path before writing anything, so a bad line changes nothing on disk or in memory. I only replace the record once writeIni succeeds. If the category is not the one selected there is no thumbnail, and the call still succeeds. If StartDrawing fails, the record stays updated and only the repaint is skipped. A test should pin down three cases: an unknown key returns false, an unparsable line leaves the INI untouched, and a valid line updates both the record and the tag.